The form class still exposes handlers named after control numbers and events, such as Option3_Click, PushButton5_Click, Text1_Change and Text2_LostFocus. Anyone reading it or the Qt widget has to look up which box or button each number means. Six of these handlers only forward to one of two methods. Click routing is a long switch that has to be kept in step with them. I want descriptive names, a single clear mapping from controls to actions, and the same stored settings and behaviour as today. The tests should cover all six options.

Today `Form1::Click` switches over every option and button `Control` and calls a numbered handler. `Option3_Click`, `Option4_Click` and `Option5_Click` each just call `StoreTargetChoice`. The three depth options each just call `StoreDepthChoice`. `Change` sends `FolderBox` and `DepthBox` to `Text1_Change` and `Text2_Change`, which write "Folder" and "Text2". The widget reaches in through names like `Text2_LostFocus`, `PushButton1_Click` and `Form_Unload`. None of these names says what the method does. The one-line forwarders exist only to give the switch something to call.

I want to replace the switch with a static table of control and member-function-pointer pairs. The six options then point straight at `storeTargetChoice` or `storeDepthChoice`, and the forwarders go away. Each button maps to a verb such as `browseFolder` or `startList`. Lookup is a linear scan, and a control missing from the table does nothing, the same as the old `default: return`. The two text-change handlers fold into one `textChanged(Control)`. The got-focus and lost-focus handlers become `selectDepthEntry` and `checkDepthEntry`. The settings keys ("Option3" to "Option8", "Folder", "Text2") stay exactly as they are, because they name stored data and renaming them would orphan users' saved choices. I will note in a comment that the depth text is saved as typed, even an entry the depth check later refuses, so the rename is not read as adding validation.

`setOption` keeps its guards. It returns early when the state already matches, and it only dispatches a click when selecting. `lookAtFolder` therefore still stores the whole target group through the click route. Other places need to follow: the header declarations, the new route type, the widget's connections, and its calls to `checkDepthEntry`, `results()`, `startList` and `unload`. The remaining numbered buttons elsewhere in this file also get their new names.

In the test I will turn the clicks into a table covering all six options, including `FolderOption` and `FirstSubfoldersOption`, which were not exercised before. For each option it should check the three writes and their fixed order. Each entry is traced by its layout name so a failure points at the option. The existing command-line folder test and the depth-check tests just switch to the new names and should pass unchanged.